Models installed with the application, for example by `cmake --install` into a prefix's share folder, are never found. Every detector looks only in the user's cache folder, so a packaged or system-wide install reports the pose model as missing until the user copies files by hand. I want installed models picked up automatically, with the user's own copy taking precedence and ALIGNETTA_MODELS_DIR still meaning "only here".

Right now modelsDirectory() resolves to a single folder: ALIGNETTA_MODELS_DIR if set, otherwise the XDG cache path or $HOME/.cache, followed by Alignetta/models. Each caller (MoveNetDetectorCore, BlazeFaceDetector, BlazeFaceLandmarkProvider, TemporalPostureModel) joins its resource name onto that folder itself. I could add fallback probing to each caller, but that would repeat the logic four times. I'd rather have one ordered list of folders plus a resolver that returns the first existing <folder>/<relativePath>. The order is the cache first, then alignetta/models under each GenericDataLocation entry, then ../share/alignetta/models relative to the executable, which covers a prefix that XDG_DATA_DIRS doesn't name. I drop duplicates. When nothing exists, the resolver still returns the path in the first folder so the "not found" message points at where setup puts files.

Some edge cases. With the environment variable set, that folder alone is searched. There may be no QCoreApplication instance, for example in unit tests, so applicationDirPath has to be guarded. The temporal model's resource is a folder, so the existence check must accept directories as well as files, and QFileInfo::exists does. Tests should pin down the search order, the environment override and the fallback for a missing model. The header comments that mention modelsDirectory need updating too.